When the saved tube filter holds a name typed in Cyrillic letters, start-up turns it into a Latin search key. The restored list then no longer matches what the user typed. Wanted: a Cyrillic filter survives saving and restoring as typed, so the same tubes are listed again.

Today LoadSettings in TfrmRuzeDo reads the TubeFilter value and always passes it through datapack::SearchKey before storing it in StartFilter. That was correct while the filter could only be a search key. A damaged value also just listed whatever its key found. Now the frame's FilterByPrefix accepts a name with Cyrillic letters as typed and reads it the way tubeview/core/TypedName reads typed names. So FilterPrefix can hand back Cyrillic text to be saved. Folding that text into a search key at load probably destroys the reading, so the restored list differs from the one the user saw.

The fix is to check the text with tubeview::HasCyrillic. If it has Cyrillic letters I keep the saved string untouched. Otherwise I keep the old SearchKey path, so Latin values and damaged values behave as before. I prefer this to handling the conversion inside RestoreView, because the decision belongs where the stored text is read. A test should pin down two things: a saved Cyrillic filter comes back byte-identical and lists the same tubes, and a Latin or garbled value is still reduced to its key.